A grouped rewrite run waits for each full chunk to be written before it reads and queues more rows, so long runs spend much of their time idle. The rewrite run should read the next rows while a chunk is written. This matters for speed. It also needs care when the run ends by failure: a chunk already being written must still have its rows counted and journaled, and rows queued after it must be neither written nor reported.

Today `runAll` has a `writeQueued` lambda that calls `rewriter.flush` with the recorders, a callback that counts each slot's outcome and checks for a stop, and the writing flag. It is called when `rewriter.full()` is true. At the end it is called only if `end_` is Finished or Stopped and the rewriter is grouped. A failed run never flushes at the end, so nothing still queued is written. The grouped writer can now leave a chunk being written on its own thread, and that chunk's rows are told only by the next flush. I want the rewrite run to use this the way `FieldUpdateRun` now does.

So `writeQueued` takes a `RowRewriter::Flushing`, probably the same modes as `GroupedWriter::Flushing`; I still need to check how it is declared. On a full chunk I pass MayLeaveUnderWay. At the end I always flush when grouped: Everything for Finished or Stopped, and UnderWayOnly otherwise. Skipping the flush on failure, as the code does now, would leave the under-way chunk untold. The writer's destructor only waits for it, so its rows would never be counted. Everything is wrong after a failure because rows queued after the error must not be written. UnderWayOnly drops them untold.

A few edges need a look. An UnderWayOnly flush can rethrow the DbError from the chunk under way, so I must confirm the handlers after the final try catch it and not only RunEnd. The observer is told of under-way rows on the writer's thread, so the recorders must tolerate that. The count callback still runs on the calling thread. Tests should check three things. A run that fails while a chunk is under way counts and journals that chunk's rows and writes nothing queued later. A stop writes everything queued. A finished run counts every row exactly once.